Importing plain-text sources (separated values, simple line-per-record text, and whole files as records) can lose data without telling anyone. A line or file that is too long for its field is truncated. A file that cannot be opened is simply skipped. In both cases the import looks as if it succeeded. The import should record in its report where text was cut, by file and line or by file name. A source that fails to open should count against the session, so that a script or button calling Import can tell it did not do everything it was asked to do.

Today ImportSeparated, ImportSimple and ImportFilesAsRecords each open their input with OpenTextSource and just return or continue when that fails. Nothing touches the session, so the session does not know a file was missing. ImportSimple truncates an over-long line to MaxLength(first) with substr and says nothing. ImportFilesAsRecords logs kDiagFileCut when it resizes the body, but only to diagnostics, not to the session's Report. The natural-format importer is getting the same treatment: its ShowError now marks session->Failed, and AddText notes the cut place. These three importers should match it.

I want a single session-aware opener, OpenImportSource(session, path, source), used by every importer. It probably shows the "Cannot open" message and marks the session failed, so each caller doesn't repeat that logic. The command test expects "Cannot open '<path>'." and a failed line for a missing CSV, so whatever the opener shows has to match that text. For cut text I'll call NoteCutText with a place string. In ImportSimple that is SourceLinePlace(source.Path, source.LineNumber), and only when line.size() exceeds MaxLength(first), so an exact fit is not reported. ImportFilesAsRecords has no line number, so it uses the quoted path, alongside the existing diagnostic log. ImportSeparated's per-field truncation needs a look to see whether it cuts anything too.

Tests should cover three cases. A missing source makes Import fail and show the open error. An over-long line in simple import produces one report entry naming file and line. An over-long file produces an entry naming the file, and no entry appears when text fits exactly.